When korvel solves or loads a grid while no results file is configured, the grid's set-up block silently goes nowhere. The operator should be told, with an exclamation message pointing to the configuration screen, that nothing was written. The grid should still count as ready. korvel-tool, which works on grid files alone, should stay quiet.

Today appendToResults returns true without a word when m_shared.ResultsFile is empty. The old comment assumed korvel's configuration never leaves the path empty unnoticed, but a grid can be solved or loaded anyway and its set-up record is lost silently. The empty path is really two cases: an oversight in korvel and normal use in korvel-tool. A single check on the path can't tell them apart. So I'm giving GridSetupModel a policy enum, defaulting to Report, that the tool's runSolve and runAccuracy set to Quiet. The message names the grid number through m_gridNumber and uses Icon::Exclamation. The function now returns false in this case, so I need to check its callers and make sure gridReady still gets set, because the block only records the set-up beside the day's results.

The test should cover all four combinations of solved or loaded, reported or quiet, on grid 2. Each case must end with gridReady set. Only the Report cases should show the prompt, and nothing else should be prompted. The shared saving steps become a saveSolved helper on the test bench. Other fixtures, such as Solved, now need a results file set so that they don't trigger the new message.